Only `drop` and `structure` report bad usage or an unreadable module as "bad input": a message on standard error and exit status 2. Other commands, such as `show` and `updatesql`, raise plain errors for a missing argument, an unknown option, a component name the module lacks, or an object of the wrong class, so scripts cannot tell a usage mistake from a real failure. Every command should report bad input the same way, with exit status 2. A package that cannot be loaded should still surface as its own error, not as bad input.

Right now `RunDrop` and `RunStructure` each wrap their whole body in a lambda passed to `RunCheckingInput`. That helper catches `EBadInput`, prints "dvdesigner <command>: <message>" to standard error and returns 2. `EBadInput`, `RunCheckingInput` and `OpenModule` are all declared in the structure-view header, next to the tree printing. So only commands that include that header and remember to wrap themselves get the exit-2 behaviour. `show` and `updatesql` throw `rtl::Exception` for the same kinds of mistakes and build `TModuleSession` directly, so an unreadable module there is not turned into bad input either.

Adding the wrapper to every command would work, but it repeats the same boilerplate in each one and is easy to forget in the next. I would rather have commands simply throw `EBadInput` and let one place map it to status 2. The dispatcher that calls the `Run*` functions is the natural place. It still needs a look to make sure it catches `EBadInput` before any generic handler and prints the same "dvdesigner <command>:" prefix. Once that holds, `RunDrop` and `RunStructure` drop their lambdas and become plain functions. Their logic stays as it is, apart from `structure` using `NoMoreArgs` for leftover arguments.

That means `EBadInput` and `OpenModule` have to move out of the structure-view header. They belong with the commands and the module session, so I put `OpenModule` beside `TModuleSession` and have that file include the commands header. `TModuleSession::Component` then throws `EBadInput` for a missing component name, which covers `updatesql`'s lookup. `show` and `updatesql` switch to `OpenModule` and to `EBadInput` for their argument checks, and `updatesql` also uses it for its empty-field-name and wrong-class errors. `NoMoreArgs` probably should throw `EBadInput` too; I need to check what it throws today.

There are edge cases to keep. `OpenModule` deliberately rethrows `rtl::EPackageError` untouched and converts only other exceptions, so a broken package must not end up as status 2. `drop` converts the `rtl::Exception` from `FindNodeByName` into `EBadInput`, and that conversion stays. A refused drag still returns 1 after printing "drag refused", which is separate from bad input. Since the handling moves out of the command bodies, the `return 1` and `return 0` paths must reach the caller unchanged. `--save` in `drop` still saves only when the session is modified.

Tests should pin down several exit codes. Each of `show`, `structure`, `drop` and `updatesql` should exit 2 with the prefixed message on standard error when given a missing argument, an unknown option, or an unreadable module file. `drop` should exit 2 for a node name that does not exist. `updatesql` should exit 2 for a component the module lacks and for an object that is not a `TDVUpdateSQL`. A refused drag should still exit 1. An unloadable package should produce its own error and an exit code other than 2.